When the board turns on its own to keep the side to move at the bottom, it jumps to the new orientation in a single frame, which is jarring. With animations enabled, the old view should fade out over the turned board so the player can follow what happened.

Today FollowOrientation checks WantFlipped against FMapping.Flipped, re-lays out the board and fixes the pointer cell, so the picture swaps at once. The only timed effect is the piece glide. BeginRender creates FTimer lazily, the timer calls AnimationStep, and PaintPieces draws the moving piece. I want a second timed effect that reuses that machinery. So I pull the lazy timer creation out of BeginRender into a small StartTimer helper and call it from both places. I give the fade the same length, TPieceAnimation::DurationMs, so it matches the glide. In FollowOrientation I copy FPicture into a bitmap before Layout, record the start time from the platform clock, and set a flag. PaintPieces then draws that bitmap over the board with alpha falling from 255 to 0. Before drawing I clamp t at zero and skip the draw once t reaches 1.

Edge cases matter here. The fade only happens when Settings().EnableAnimations is on and FPicture already has a width. The very first layout has nothing to fade from. AnimationStep probably still needs a look so it clears FFading and stops the timer once both the fade and any glide are done. Otherwise the flag would stick or the timer would keep firing. I expose Fading() for tests. A test should set SideToMove, make a move, and expect Fading() to be true. It should then advance the fake clock past DurationMs, serve events, and expect Fading() false with no glide running.